Long traces that run close to the ground are much slower than they should be. A trace may pass through the ground by up to its ground tolerance and still not be stopped, and a trace that tests only buildings or vegetation ignores the ground entirely. Yet such traces are still walked square by square instead of jumping across open stretches. They should skip whatever they cannot hit, exactly as a trace well above everything does, and return the same results as before. This matters because low, grazing traces are common and their cost dominates.

Today, WalkLine decides whether it can jump over a square or a block by comparing the line's height against one stored top. It picks either mCoverTop or mGroundTop, and the matching block vector, depending on whether the trace tests solids or vegetation. mCoverTop is filled in ComputeSquareTop as the maximum of ground and cover, so the cover top already contains the ground. ClearStretch then adds a small relative margin to that top and refuses to skip unless the line stays above it over the whole stretch.

That bar is stricter than what the step-by-step walk actually stops on. The ground only stops a line that is more than s.mGroundTolerance below it. So a line grazing inside the tolerance is never stopped, but it also never gets skipped, and it falls back to the slow path. Worse, a trace that tests cover but not ground still uses a top that includes the ground. A cover-only line running under the terrain is therefore walked square by square even when there is no building or vegetation anywhere near it. The results are correct, but the speed is lost exactly where traces are common.

The fix I want is to stop baking the ground into the cover top and to build the bar per trace from both tops. The height a stretch must clear comes from two parts, combined with a maximum. When the trace tests ground, the first part is the ground top minus the tolerance, plus the rounding margin. When it tests cover, the second part is the cover top plus its margin. A small helper, ClearAbove, computes this from the square's or block's ground and cover tops, and ClearStretch takes the finished height instead of a raw top. I prefer this to keeping a third precomputed array with the tolerance folded in, because the tolerance belongs to each trace and is not a property of the map. The alternative the code suggests, choosing one vector by a flag, cannot express the tolerance, and it cannot express a cover-only trace either.

Since mCoverTop no longer includes the ground, a square with no cover needs a defined value. I store the lowest float there, taking the maximum of cover and that value, so the bar stays finite and the relative margin cannot misbehave on an infinity. The comment on the members in the header has to say this. I still need to look at where mBlockCoverTop is built: it is probably a maximum over mCoverTop, and that must now reflect cover alone. Any other reader of mCoverTop that assumed the ground was included needs the same check.

Edge cases come next. When neither ground nor cover is tested, ClearAbove returns negative infinity; ClearStretch's first comparison runs only when anyTop is set, but its last comparison is not guarded by anyTop, so on that path it now always passes where the ground top could have failed it before. The ground margin uses the absolute value of the ground, which keeps rounding safe at large heights. This reasoning assumes the tolerance is non-negative, so I should check how mGroundTolerance is set. A negative value would only make the bar stricter, which is still correct. Fire and wall checks on blocks stay as they are.

For tests, I need skipped and unskipped walks to give identical results in three cases. The first is a line lying just inside the ground tolerance, which must not be stopped. The second is a line just beyond the tolerance, which must still be stopped at the same point. The third is a cover-only trace passing under the terrain near and away from vegetation. I should also cover a square with no cover at all, and a trace that tests ground and cover together, where the higher of the two bars must win.